The window only remembers one thing between runs: the folder the last video was saved to. The new download list needs its own choices to persist too. These are how many downloads run at once, whether unfinished downloads resume by themselves at the next start or come back paused, whether finished downloads stay in the history, how many history rows the list shows, and where the list window sits and how big it is. Without these, the list forgets its setup on every restart.

Today Settings offers only saveFolder and setSaveFolder. Each opens a QSettings on Settings::file() in INI format and reads or writes the "download/folder" key. The download list needs five more values. If I copy that open-then-read pattern into every accessor, that is ten near-identical bodies. So I'll add two small helpers in the anonymous namespace, read(key, fallback) and write(key, value). They open the same file and format, so each new getter and setter is one line. I'll leave the existing save-folder pair as it is. It works, and rewriting it isn't needed for this.

The keys go under a "list/" group: at_once, resume_at_start, keep_history, history_shown and geometry. Defaults follow what the header will document: 2 downloads at once, resume at start on, keep history on, 10,000 history rows, and empty geometry. Values in the file may be hand-edited or stale, so I clamp on both read and write. Downloads at once goes through qBound(1, n, 5). History shown has a floor of 100 via qMax, so the list never hides nearly everything. The booleans and geometry need no checking. An empty QByteArray simply means the list window takes its default place.

The header needs the new declarations and an updated top comment. The list window and scheduler presumably still need wiring to these. A test should write out-of-range values and confirm that they read back clamped: 0 and 9 become 1 and 5, and 50 rows becomes 100. It should also confirm that a fresh file yields the documented defaults, and that geometry bytes round-trip unchanged.